On a short clock the engine still plans up to half of the remaining time. With about 80 ms left it budgets 40 ms, which, together with the GUI's pipe delays and the last check interval, can still lose on time. A fixed safety margin at the end of the clock should never be planned into, so short-clock games stop flagging.

Today, in the clock mode of setupTimeBudget, the budget is either the clock divided by movesToGo or the increment-based figure, then capped at half the clock. The clock is in milliseconds and the budget in microseconds. The half-clock cap came from the case where the increment alone exceeds what is left. But half of a tiny clock is still real time that the GUI's clock also loses to pipe latency and to the check interval finishing. A proportional cap shrinks the danger but never removes it. I'll replace it with a fixed reserve of 100 ms that is never planned into. The cap becomes max(0, clock − reserve) in microseconds, so any clock at or below the reserve, or a negative one, gives a zero budget. On long clocks the cap rarely matters. It does loosen the last move before a control, where movesToGo is 1: all but 100 ms becomes usable instead of half.

The old test pinned the half-clock numbers, so it needs rewriting. The new test should check 120 ms with a 50 ms increment (only 20 ms usable), 80 ms giving 0, 200 ms where the usual 55 ms fits under the cap, and 4000 ms still giving 150 ms. It should also cover movesToGo = 1 with 150 ms left, where the cap leaves 50 ms.